Every colour-channel row of the parameter table looks up its colour triple on every frame just to paint its swatch, even though the row already holds the working copies of the three channels. With many colour rows visible, this lookup is repeated work on the drawing path. The swatch should show the same colour the table's values show without "Compare", taken from the row's own channel data. The triple lookup should happen only when it is really needed: comparing, opening the colour popup, or showing the tooltip.

Today DrawColourSwatch starts by calling state.colourTriples.Of(state.game, varId), returns early if there is no triple, and then gets the colour from ShownColour for the Outdoor column. The triple is only truly needed in a few places: the compared colour under state.comparedEdit, the stem and first channel when the button is clicked to fill the popup, and DrawSwatchTooltip on hover. Without "Compare", the colour is just what TableValues shows, which is the working copies. The row view already carries those as ParameterRowView::channels, so looking up the triple every frame for each visible colour row is probably avoidable cost.

My plan is to pass the row's three channel pointers into DrawColourSwatch as a reference to a three-element array of const tcModData pointers. When not comparing, I take value1 from each channel and use 0 for any null channel. I keep the lookup behind a small lambda and call it only in the compared branch, on click, and on hover. In the compared branch a missing triple still returns early, as it does now. Outside comparing, a swatch is drawn even if the lookup would fail, and then click and hover simply do nothing; that seems acceptable. The header comment and declaration have to change with it, and DrawParameterRow passes texts.channels.

A test should check that without "Compare" the swatch colour equals the working copies' value1 for each channel, including after an edit. It should also check that with "Compare" the colour still comes from ShownColour, and that clicking still opens the popup with the right stem and varId.